The catalogue-rows test file no longer matches what the project's formatter produces. Several expected-row comparisons, the data rows of the text-ending-inside-a-record test, and the trailing comments in the description-by-position cases are wrapped and aligned by hand. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check over the tests would flag it. The file should be brought to the formatter's output with no change to what any test checks, so that future diffs to it show only real edits.

This file is a QtTest suite, TestCatalogueRows, that builds catalogue text from record lines and compares the parsed rows with expected QStringList or QList<QStringList> values. Its logic is fine. The problem is layout. In normalRecordGivesAllFields, markerLetterCase and downloadLinkOnDeveloperLineIsNotUsed, the QCOMPARE breaks after its first argument and puts the expected list on its own lines. missingNameMarkersLeaveNameEmpty and the 57th-record check in manyRecordsInFileOrder wrap their lists at points the formatter would not pick. The same goes for the newRow entries in textEndingInsideARecord_data and for the aligned trailing comments in the cases table of descriptionCutByPosition.

The cause is probably simple. These lines were written or changed by hand, or under older formatter settings, and nobody reformatted them afterwards. Other test files in the same batch get the same treatment, such as the re-wrapped makeForm loops and the onRequest connect call, so the whole test tree is being brought in line at once. I will not hand-tune this file in a new style of my own. I will take the formatter's output as it is, because the aim is for the next formatter run to change nothing.

So I run the formatter over the file and accept what it emits. For the QCOMPARE cases it now keeps the first argument and the opening of the expected list on the QCOMPARE line and continues the strings underneath. It aligns the continuation under the first element of the inner braced list. For the longer QStringList values in the data function it falls back to column-aligned packing, which looks odd with the strings padded into columns. It is still the tool's stable output, so I leave it alone rather than fight it with manual breaks or formatter-off markers. Those would only bring back the drift I am removing. In descriptionCutByPosition the trailing comments realign to a narrower column, since the alignment group now ends before the longer entries.

The main edge case is making sure nothing but whitespace moves. Each expected row must keep exactly its eight strings in the same order. That includes the empty strings standing in for missing fields, such as the blank name in missingNameMarkersLeaveNameEmpty and the blank description in the "five lines after status" row. The int arguments such as int(kDescriptionLine) and -1 must stay tied to the right rows, and the comment texts ("9 characters", "10", "8: too short, and no failure") must come through unchanged. With literals split across lines, a dropped or merged comma is the one way a pure reformat could silently change what a test expects, so I will re-read each rewrapped list with that in mind.

Nothing else in this file needs to change. The helpers recordLines, joined, append and rows, and the line-index constants such as kDeveloperLine and kDownloadLine, stay as they are. The reformatting of the other test files is part of the same sweep. Their functional changes, such as the shared catalogue-text and zip-writing helpers and the posix_spawn switch, stand on their own and do not touch this suite's behaviour.

No new test is needed. The check is that the suite still passes with the same rows and the same 120-record count in manyRecordsInFileOrder, and that a second formatter pass over the file leaves it byte-for-byte unchanged. That second condition is what keeps future diffs here limited to real edits.